The status panel's labels each have a fixed caption beside them, such as a "Score" heading. Yet the code and its tests call the changing text that the game writes into them, the score, group size and level name, a "caption" too. Someone reading the display interface or the main window tests cannot easily tell which of the two is meant. I want the words cleaned up so that the text the game writes is called a value and "caption" means only the fixed heading. Nothing on screen should change, and the tests should keep checking the same things.

Right now the display interface has a method setCaption(StatusLabel, std::string_view text). Game::chooseLevel calls it to write the level name, and the game probably calls it elsewhere for the score and the group size. The comment at the top of that header says the window shows "the status panel's captions". The StatusLabel enum is described as "the labels of the status panel that the game writes". In the main window tests, a helper named caption(StatusLabel) reads mainWindow->label(label).text(), and every assertion about the score, group size and level goes through it.

The trouble is the word itself. The panel has real captions, the fixed headings next to these labels. What the game writes is the changing value: " 0", " 5", "Piece of Tokay", "Nightmare". Calling both "caption" means a reader of StatusPanel or of the display interface has to guess which one is meant. The StatusPanel comments say "design caption" for the design-time text a label was sized for, which adds a third use of the word. This is a naming problem only. I am not changing any behaviour.

I could leave the interface alone and only fix the comments. But the method name is what callers actually read, so the method has to change. I'll rename setCaption to showValue and its parameter from text to value. "show" fits the rest of the interface, which talks about what the window shows, better than a plain setter name does. The test helper becomes value(StatusLabel) so it reads the same way as the method. The StatusLabel comment gets reworded to say these are labels whose values the game writes, beside their fixed captions. That makes the split explicit where the enum is defined.

Other places need the same update. Game::chooseLevel moves to showValue. The main window's override of the pure virtual has to be renamed, or it won't compile, and so does any test fake of the display. That includes whatever recording double the game logic tests use; I still need to track those down and check for any other callers of setCaption. In StatusPanel, "design caption" becomes "design text" in the file comment and in the NarrowedLabel comment. That keeps "caption" free for the fixed headings. The StatusLabel enumerators stay as they are.

There are no real edge cases, because nothing at runtime changes. The one risk is a missed override. If the signature changes and some subclass still declares setCaption, that subclass is left abstract or loses its override. Marking the overrides with override makes the compiler catch this, so I'll check that they carry it.

For tests, the main window tests keep exactly the same assertions, only through value(). The initial window shows "000", "000" and "Piece of Tokay". A new game shows " 0" for score and group size. Selecting a group shows its size, and removing it sets score and group size to that size. Declining the level switch keeps "Piece of Tokay", and accepting it shows "Nightmare" with the score back at " 0". If these pass unchanged, the rename has kept behaviour the same, which is what I want to pin down.